The font index cache code lives inside the app's library directory under the vofont namespace. It is coupled to the scan and cannot be reused or tested on its own. It should become a standalone vo::fontcache component beside the other vo libraries. Its behaviour should stay the same, and the worker tests should keep passing against it.

Today the worker test computes its node budget with vofont::measure_entry, vofont::kCacheFrameNodes and vofont::kCacheNodesPerFile, and it reads the written file back with vofont::load_cache. Those names and the cache's headers are being moved into the vo::fontcache namespace under vo/fontcache/. The scan header now re-exports only the cache types it needs: CachedFile, CacheFiles, CacheLoad, PartialMissing and Stamp. It does not re-export the functions or constants. So this test has to name vo::fontcache:: for measure_entry, the two node constants and load_cache. Otherwise it stops compiling.

I could add more using-declarations in vofont instead. But qualifying the calls at the use site keeps it clear which component owns the cache. The test's intent stays the same. The budget still fits exactly one measured entry plus the frame and per-file overhead. The test still checks that the second font stays in the library but not in the file, that the written file loads with no warning, and that the second run rewrites it. Nothing in the assertions needs to change.